In the grid columns editor, adding a column next to the selected column, or moving a column up or down, puts it in the wrong place when the columns sit inside groups. The new or moved column should land right next to the selected one, among its siblings, in both the tree and the grid.

Today AddColumnExecute takes the insert position from column->GetIndex() when a column is selected. It also places the new tree node at added->GetIndex(). MoveExecute computes the target as column->GetIndex() + delta. GetIndex probably does not give the column's position among its siblings in the parent group. It may be a position across the whole grid. So inside a group, the insert point and the move target are off, and the tree node can end up out of step with the grid. The tree already models sibling order, so the selected node's GetIndex() is the position I want. I use that for the insert index and for the Move target.

For placing the new node, I look up the added column in its parent group's GetColumns() list. If there is no parent group, I pass -1. I still need to check that AddColumnNode treats -1 sensibly, probably as an append. A test should add a column after a grouped column and check that it appears directly after that column in both tree and grid. It should also check that move up and move down within a group shift the column by exactly one place.